When the day odds file is searched race by race, a corrupt or enormous file is scanned in full for every race. That can take minutes. Such a file should fail quickly with the same "file too large" error that other store reads give.

In LoadMeetingDay, when no predicted odds records are present, the code opens the day odds file with RecordFile using kOddsLength. It then loops over kRaceSlots races. For each race it builds a RaceMatchKey and searches the records with a kOddsLength buffer, probably by scanning them. Nothing bounds odds.Count(). A corrupt file with a huge record count is therefore read once per race. ReadAll already refuses anything past kMaxStoreFileBytes, but this path never calls ReadAll, so that check never applies here.

Right after the open succeeds, I want to check odds.Count() against kMaxStoreFileBytes / kOddsLength and throw StoreError on the odds file path when the count is larger. Dividing the cap, rather than multiplying the count by the length, cannot overflow. The cap is the same one used elsewhere, so the limit stays consistent. The message needs to match the other "too large" errors. I am moving that string into a shared helper, FileTooLargeReason, declared next to kMaxStoreFileBytes, and the existing throw sites in the store reader will call it too. A test should pin down two things: an odds file whose count is one record over the cap throws with that reason, and a file whose count equals the cap still loads.